The request workers serve tasks strictly first come, first served. So one caller who sends many requests at once can fill the queue, and another caller's single request waits behind all of them. With the default of 128 threads this hardly showed. A smaller pool is wanted, so that a burst cannot start that many threads, but then the unfairness bites. Tasks that wait for a worker should be taken by caller in turn, each caller's tasks still in the order given.

Today `Workers::Add` pushes a task onto one deque, `tasks`, when no worker is idle. `Work` pops from its front. `Finish` clears it. The order is global FIFO, so a caller with twenty queued requests delays everyone behind them. I want to lower the default `threads` from 128 to 16, in the settings and in the usage text. That makes waiting common, so the order of waiting matters. `Add` gains a `caller` string that defaults to empty, and tasks with no caller named share one turn. `Connection::Work` passes its `caller`.

I considered a plain round-robin cursor over a map keyed by caller. A deque of per-caller entries, each holding its own deque of tasks, is simpler. `Next` pops the front caller, takes that caller's first task, and pushes the caller to the back if more tasks remain. A caller's first arrival is appended to the end, after the callers already waiting. The order this gives is: every caller's k-th task before any caller's (k+1)-th, with callers ordered by when their first task came. A caller whose queue empties drops out. If it comes back later it goes to the back. The idle-worker path is unchanged, since a task handed straight to an idle worker never waits. Finding a caller in `Add` is linear in the number of callers waiting. That seems fine with a small pool. `Next` must be called with the lock held and only when `waiting` is not empty.

The test uses one worker, blocked on a held task from a separate caller. It then adds random sequences from several callers, including an empty name and non-ASCII text. After the held task is released, it compares the run order with a model: a stable sort of the added tasks by (index within caller, first arrival of caller). Many rounds with a fixed seed keep this repeatable.